Shared-memory (MIT-SHM) uploads of the window's back buffer are off by default today. They stay off until VASK_X11_SHM=1 is set or setSharedMemoryUploads(true) is called, so every host falls back to XPutImage. They were held back because, with them on, a host's GUI test sometimes lost an F11 press, and nobody worked out why. I want shared memory on by default wherever the server offers it on a local display, with VASK_X11_SHM=0 as the way to turn it off. Before that, key delivery has to be shown reliable during shared-memory animation and window growth.

Right now the Impl starts with shmWanted false, and open() sets it only when VASK_X11_SHM is set, non-empty and not "0". The comment on the flag gives the reason: with shared memory, a host's GUI test lost F11 now and then, for no understood reason. The existing test pins this with "Off unless the environment asks for it". I want to flip the default. shmWanted should start true, and open() should clear it only when the variable is exactly "0". The comments on the field and on setSharedMemoryUploads in the header have to change to match. One edge case changes meaning: an empty VASK_X11_SHM used to mean off and will now mean on. That seems right, because only an explicit "0" should opt out.

Flipping the default is only defensible if the lost key is understood. As I read the upload path, each shared-memory upload waits for the server to finish reading the previous segment. While it waits, Xlib pulls everything the server has sent into its own queue, key events included. Once the bytes are off the socket, the connection's fd no longer looks readable to the host's run loop. So a KeyPress can probably sit in Xlib's queue with nothing waking us to dispatch it, until some later unrelated traffic arrives. A press and release that both land in the queue this way could also be paired up and taken for an auto-repeat. Before I trust the default, I still need to check that the dispatch path drains Xlib's queue after every such wait, not only when the fd fires.

I'm not simply leaving the default off and documenting VASK_X11_SHM=1. That would keep hosts on the slower XPutImage path to hide a bug that would still bite anyone who opts in. The setting should stay as an escape hatch, and the default should follow the fixed behaviour.

The existing shared-memory test needs two halves. The first opens a system with no variable set, creates a child with the pattern listener, and pumps until firstDifference reports nothing. It then expects usesSharedMemory to be true. The second sets VASK_X11_SHM to "0" just before open() and unsets it right after, since the value is read only at open. That stops it leaking into later tests, and the rest of that test can go on checking that the window stays on XPutImage.

The new test has to reproduce the failing conditions and pin the outcome down tightly. It uses a HostLoop and calls setSharedMemoryUploads(true), so it doesn't depend on the environment. It animates a 400 by 300 child from a 16 ms timer that invalidates each tick, which keeps uploads constantly waiting on the server. Once a few frames have passed, it sends F11, a, Escape, F11 and b to the editor window in rotation, forty times, each as a press followed by a release. Halfway through, it resizes the window to 1200 by 800 so a new, larger segment gets attached, as happens going fullscreen. Between keys it runs the loop for a varying few milliseconds, so presses land at different points in a frame.

The test waits up to two seconds for each key and fails with the key's index if one never arrives. At the end it checks that the keys came in order and with the right Key values, that none was flagged repeat, and that the slowest one took under 300 ms. It also checks that the window still uploads through shared memory, and that the animation advanced by at least ten frames, so the keys weren't delivered only because painting stalled. Afterwards it resets the window and detaches the run loop, like its neighbours.